The script finder only needs to know where each statement ends. Today it has to tokenize the whole text in full, so every word, number and operator becomes a token just to find the next ";" or "/" line. The reader should offer a coarser way of reading a statement. In that mode it yields only what can end a statement or hide its end: literals, quoted names, comments and ";". Command lines and units carried whole must still come whole. White-space and line flags must stay right on the tokens that remain.

TokenReader always reads at full grain. In the statement state, nReadStmt classifies the first byte of each token by its lead class and emits a token for each word, number and operator. A caller that only wants statement boundaries pays for all of that. I will give the constructor a grain argument that defaults to the present full reading, so existing callers are untouched. In the script grain, nReadStmt first asks pPlainRunEnd (with Q_FIND) for the end of a run in which no literal, comment, ";" or line feed can begin. It jumps over that run and falls back to the normal path only where something that matters starts. I reuse the existing run scanner rather than adding a skip loop per lead class, because it already knows where quotings and comments begin.

The white-space flags are the delicate part. If the skipped run ends in blanks, the next token must carry TF_WHITE. TF_LINE may survive only if the whole run was blanks; otherwise real content stood between the line break and the token. If the run ends in a non-blank, no white flag is left at all. Quotings need care too. Inside a word such as xq'a', no quoting may start. After an n, as in nq'[;]', the n is passed over with the words and the q-quote is still read as one.

The test helper in the test file needs a grain parameter. The new cases should pin down three things. Words, numbers and "1e-5" vanish, except that the "-" in "1e-5" still comes out as P[-]. A following prompt line comes whole as M[prompt x\n] with ^. Literals and comments holding ";" stay whole with their _ flags. And "x nq'[;]' xq'a';" gives "Q[q'[;]'] W[q] L['a'] P[;]": the quoting after the n is read whole, while inside "xq'a'" the q comes out as a word of its own before the plain literal.